Two ways of placing a tree list column by its position data do not work as expected. Copying one column's position onto another column does not move that column into the other's band, row and place, so layouts cannot be copied between columns. Also, a column's stored band index that is read during loading is resolved at once. If that band has not been created yet, the column loses its band. Both paths need to put the column where the data says. An index whose band never appears should leave the column without a band, and the behaviour needs tests.

Today `TcxTreeListColumn::SetBandIndex` resolves the index straight away. It calls `SetBand` with `Bands()->Items(AValue)` when the index is in range and with nullptr otherwise. While a form is streaming in, columns are often read before the bands they name. A column stored with `BandIndex` 1 while only band 0 exists therefore ends up with no band, and nothing puts it back once band 1 arrives. `TcxTreeListColumnPosition` is a plain holder of `ColIndex`, `RowIndex`, `LineCount` and `BandIndex`. Copying one into a column's position changes numbers but never moves the column in its band.

For loading, I want a band index written while column positions are frozen to be held on the position itself and only applied when the freeze is released. I keep it in an optional on the position, so "nothing written" stays distinct from -1. I considered resolving the index in the band collection's add path, but that would scatter the logic. It also would not cover the explicit `BeginColumnPositions`/`EndColumnPositions` bracket. Wrapping reads in `BeginUpdate` does not help either, because the update lock does not stop `SetBandIndex` from acting. On release, an index that still has no band leaves the column bandless with `Position().BandIndex` -1. Outside a freeze the index still moves the column at once, as before.

For copying a position, the position needs to know its owning column. `Assign` then goes through the control's `SetColumnPosition` with the source's band, column and row, without opening a new row, and takes the source's `LineCount`. One subtlety matters here. When the source belongs to a neighbour in the same row, placing the column shifts that neighbour and changes its index. So `Assign` must copy the source's values before touching anything. A column with no tree list just clamps its column and row indices to zero or more. The column's own `Assign` should go through the position's `Assign` so copying a whole column places it too.

The tests pin both behaviours. For assignment, I build band "a" with three columns and band "b" with one column spanning two lines. I line the columns up and move b1 onto a2's position. It must land in band A between a1 and a2, with `LineCount` 1 rather than its old 2. Then a3 takes a1's position in the same row and must end up first, giving "a3,a1,b1,a2". That order proves the place was read before neighbours moved. Last, I drop a2 to row 1 and give a1 a2's position. That checks that a row other than 0 is honoured and that a1 sits in front of a2 there.

The freeze test runs twice through a small table of ways built with `std::function`, so the file needs `<functional>`. One way uses the frozen-positions bracket. The other sets the component's loading state, which the control probably treats as frozen positions as well. In each run, a2 gets band index 1 before band "b" exists, and a3 gets 7, which never exists. While frozen, the new band must still have no columns. After release, a is left with a1, b holds a2, a2's `BandIndex` reads 1, and a3 has no band and reads -1. A final check writes index 0 outside the freeze and expects a2 back in A at once, with b empty again.

The width-fitting and header-font changes in the same area are separate concerns. These tests deliberately avoid widths so they stay focused on placement.